Colour grid series can be asked for a smooth bitmap with SetSmoothBitmap(true), but the grid still comes out as hard-edged blocks, one flat colour per cell, scaled up over the plot area. For dense or continuous data this looks jagged and hides gradients. When smoothing is on, each screen pixel should blend the colours of the nearest cells, so colours change gradually across the grid. Cells at the outer corners should keep their own colour. This should work in both 2D and 3D views and keep transparency. Behaviour with smoothing off must not change.

Today DrawAllValues builds image_, one pixel per grid cell, works out image_rect_ from the axis positions, and passes image_.get() to StretchDraw, or to StretchDraw3D at StartZ when the chart is 3D. Nothing checks smooth_ on the way, so the flag has no effect. How the stretch looks depends entirely on the canvas, and the result is blocky. The cause is simply that no step ever blends neighbouring cells.

One option is to have StretchDraw filter the image itself. But that is shared canvas code, and changing it would change every image any caller draws. I would rather keep the change inside this series. I'll add a file-local helper, SmoothStretch, that produces a bitmap already sized to the target rectangle. The draw call then gets either image_ or that bitmap through a single `shown` pointer, so both the 2D and 3D branches pick it up. The pen grid lines are drawn after the image and stay as they are.

The helper does bilinear interpolation. For each output pixel I map its centre back into source space with (x + 0.5) * sw / Width - 0.5 and clamp it to [0, sw-1]. I do the same for y. Then I mix the four surrounding source pixels channel by channel: I shift the TColor by 8*k and mask with 0xFF, which assumes RGB sits in the low three bytes. Because of the centre mapping and the clamp, pixels near each outer corner resolve exactly to that corner cell's colour. Pixels between cell centres get blends. Reading pixels through Canvas()->Pixel inside the inner loop would be slow, so I copy the source into a std::vector<TColor> once first. That needs the <vector> include, and std::clamp needs <algorithm>. The output bitmap is pf24bit.

Guards come next. Smoothing only makes sense with at least two columns and two rows, and the target rectangle must have positive width and height. The output is a full-size bitmap, so I also cap tw*th at 1<<24 pixels, computing the product as long long so it cannot overflow. Past that cap, or when any other guard fails, drawing falls back to the unsmoothed image_. If the series is transparent, the smoothed bitmap has to be marked transparent too, with clWhite as its transparent colour, so that transparency still applies once the smoothed copy is drawn in place of image_. image_rect_ is still computed and stored the same way, so hit-testing should not be affected.

The smoothed bitmap is a local unique_ptr. It lives only for the draw call and is not cached. It is rebuilt on every paint, which costs time for large rectangles, but it never goes stale when the axes change.

The test should use a 2×2 grid with values x*10+z and the pen turned off, with SetSmoothBitmap(true) on. At the centre point (2, 2) the drawn colour should differ from all four cell colours, 11, 12, 21 and 22. Near the corner, at (1.05, 1.05), the colour should still equal ValueColor(11) exactly. Together these show that blending happens between cells but not at the outer corners.